When another program, such as a second copy of the editor, holds the keyboard's MIDI port, a transfer can only say "Waiting for another transfer to end". Users need to be told which program is holding the port. If the wait runs out and the transfer fails, the failure message should name that program.

TransferStatus is the value the queue publishes to the status strip and the engine. It carries the kind, slot, state, progress, attempts and mayBePartlyWritten, and its operator== compares every one of those so that an unchanged status is not reported again. Nothing in it says who holds the port. A transfer that waits on another program therefore looks the same as one queued behind our own transfer, and a failure caused by that program looks like an ordinary MIDI failure.

I am adding a string field for the port holder. Keeping it a plain value on the status lets the strip, the engine's finish and the queue read it like any other field, with no callback back into the lock. Equality must include it; otherwise a change of holder while the state stays waiting would not reach the UI. It starts empty, and the transfer should clear it once running begins. The engine can then report "in use by" only when a failed status still carries a holder. A test should check that two statuses differing only in the holder compare unequal.